The driver CSV import should accept Qms values right up to 500, the largest the enclosure page takes, and should name anything above that on its line. The importer's limit and the page's limit for Qms need to agree.

The import tests already hold rows built from the page's largest values, such as "the page's largest values pass", but none checks Qms at its boundary. I have to check how the importer bounds Qms today. It may cap it lower than the page's 500, or above it, and then a driver either gets refused here while the page would take it, or gets in with a value no field can show. The limit probably belongs in the shared datasheet limits that both sides read, not in a second constant, so the two cannot drift apart again.

The test needs a case on each side of the bound. Qms of exactly 500 has to pass, and 500.5 must be reported as line 3, field qms, with value 500.5 and the text "is above 500". The test also fixes what each row leaves in the result columns, so any change to how an out-of-range Qms is handled will show up as a failure. If the bound moves, I need to re-run the other Qms rows and the "largest values" rows.